The PEM import benchmark source no longer matches the project's formatter output. Several spots are laid out differently from what the formatter produces today: a wrapped condition in `private_pem`, the extra padding in the aligned columns of the `kRsaMembers` table, and a registration call split across two lines when it fits on one. Other sources in the tree show the same drift. I want this file to come out unchanged when the formatter runs, so format checks stay quiet and real edits are not mixed with whitespace noise. Behaviour must not change.

Right now `private_pem` breaks the `PEM_write_bio_PrivateKey` call inside its argument list. The formatter prefers to break after `!bio ||` and keep the whole call, with its `!= 1` comparison, on one continuation line. The `kRsaMembers` initialiser is laid out two members per row, and its second column sits one space further right than it needs to. The P-256 registration in `register_import_benchmarks` puts `->UseManualTime()` on its own line even though the chained call fits on one line. The RSA-2048 registration, whose name is longer, stays wrapped. The likely cause is that the formatter configuration or version moved on and this file was never reformatted. The same kind of re-wrapping shows up in the key-management header, the prepared-context tests and the baseline sources.

The plan is to run the project formatter over the file rather than hand-edit the three places, because hand edits tend to drift from the tool again. I must not touch any tokens. The member table keeps the same names, parameter constants and zero lengths in the same order. The PEM condition keeps its short-circuit on a null `bio` before the write. Both benchmarks are still registered with manual timing. The P-256 table below is left as it is, so I do not touch it. The JSON clone change in the writer is a separate behavioural edit and does not belong in this file's reasoning.

To verify, I build the file to confirm it compiles the same way, and then run the formatter in check mode to confirm it reports nothing for this file. I also list the registered benchmarks to confirm that both `import/pem/P-256` and `import/pem/RSA-2048` still appear. No new test is needed, since nothing observable changes. The useful guard is the format check itself, so that this drift is caught next time.